The main window's bottom progress bar is a plain bar that nothing drives, so downloading a video gives the user no feedback. The window also has no way to find a video's download value or to run the download itself. We want the main window to download videos with the bar following the transfer, so users can see that a download is happening and how far it has got.

Right now TfMain holds clProgressBar1 as a QProgressBar. createBars builds it at a fixed 164×19 size, with a range of 0 to 100 and a value of 0, and nothing ever updates it. The window has a hidden Memo1 that holds the lines of the player page, but it has nothing that resolves a video's download value and nothing that performs the download. I plan to add two members owned by the window. Web1 is a hidden platform::net::Navigator that finds the download value. Down1 is a platform::net::download::Downloader that runs the transfer. I also plan to switch clProgressBar1 to the platform's download ProgressBar and bind it with setInternetControl(Down1), so the bar tracks the downloader itself and the window never feeds it values by hand. That binding replaces the range and value setup with setProgressSplit(50). Forward declarations take the place of the QProgressBar one, and the QProgressBar include is dropped from the source files that used it.

One edge case matters. A new download command can arrive while a transfer is still running. Stopping the old transfer may well finish asynchronously, so I add m_downloadStarting, which stays true from the stop until the new transfer starts. That should keep a late signal from the old transfer from being taken for the new one, and it stops a second command from starting twice. The handler code still needs a look to confirm how the stop completes. Tests should check that the bar is bound to Down1 and that a second download command issued during the stop-and-restart window starts exactly one new transfer.